The test checking that the caller's thread never waits for a descriptor is heavier than it needs to be. It hand-rolls a mutex, condition variable and flag just to learn that the worker opened the first log, and it repeats by hand the one-descriptor setup that other tests get elsewhere. It should read as plainly as its neighbours while checking exactly the same behaviour.

Today the test's MemoryEnv subclass takes a lock in OpenLog, sets `opened` and notifies a condition variable. The test body then waits on that variable with a predicate before calling Next for each path. The setup copies the 20050504 log to a third path and sets `openLogBudget` to 1 and `holdFirst` to true inline. All the test needs is a one-shot "the first open happened" signal, so I'll use a `std::promise<void>` and wait on its future. OpenLog runs once per log, and a second `set_value` throws, so I guard it with a `std::call_once` on a `once_flag`. That keeps the signal tied to the first open only, which the old flag matched because it never reset. The includes swap `<condition_variable>` for `<future>`. `<mutex>` stays, since `call_once` lives there.

For the setup I'll call the existing `OneDescriptor(env, options)` helper with a local `RunOptions`, which probably sets up the extra log, the budget and the hold just as the inline lines do. I still need to check that it does exactly that, so the test keeps its meaning. The test should still pin down that every path comes back as `LogOpen::Opened` from Next, even though the worker holds the only descriptor while the caller reads.